The update client, release-notes and update-dialog tests each rely on a dedicated feed-serving helper that only knows how to hand back a fixed body for a path. We also have a shared fake HTTP server in the test support area, and having two local servers to maintain is wasteful and lets their behaviour drift apart. Move these update tests onto the shared fake server. Each test should keep asserting exactly what it asserts today: the requested paths, the user agent sent, and the status codes and bodies served. The suites should behave no differently.

Today these test classes hold a `FeedServer` pointer that is created in `init()` and deleted in `cleanup()`. Tests call `m_server->serve(path, body, status)` to set a canned reply for a path, and `m_server->url(...)` to build base URLs. Afterwards they inspect `requestedPaths()` or `requests().at(0).userAgent`. The server is ready as soon as it is constructed, since nothing in `init()` starts it. The aim is to drop this one-off helper and use the shared `FakeServer` from `support/fakeserver.h`.

The shared server has a different shape. It has to be started explicitly, and `start()` returns a result, so `init()` should wrap it in `QVERIFY`. If the listener cannot bind, the test then fails immediately and clearly instead of timing out later. Replies are scripted through `scriptAlways(method, path, FakeResponse)`, where a `FakeResponse` carries the status and body. Recorded requests are `FakeRequest` objects with a `path` and a `header(name)` accessor, not a ready-made user-agent field.

I could rewrite every call site to build a `FakeResponse` inline, but that would bloat dozens of tests. Instead I'll add a small private `serve(path, body, status = 200)` to each test class. It wraps `scriptAlways` for GET, so the test bodies stay almost the same and only lose their `m_server->` prefix. The helper is duplicated across the three files rather than added to the shared server. That keeps the fake server generic, though it could be promoted into a shared header later if more suites want it. Its comment records the behaviour the old helper gave: every GET of the path gets this reply, and paths not served answer 404. I still need to check that `FakeServer` really answers 404 for unscripted paths. The dialog test probably fetches a missing notes path, and the release-notes fallback tests depend on missing files being treated as unavailable.

A subtle point is re-scripting. Several tests call `serve` twice on the same path to change the reply mid-test. One example is the client test that first succeeds and then gets a 500; another is the blank-then-404 notes test. That only works if a later `scriptAlways` for the same method and path replaces the earlier one rather than queueing behind it. I need to confirm that in the fake server before relying on it.

For assertions, the release-notes test compares whole path lists, so I'll give that class a local `requestedPaths()` that collects each request's `path`. The client test asserts a single request. There I'll check `requests().size()` is 1 and then its path, which says the same thing without a helper. User-agent checks become `header("user-agent")`. Whether header lookup is case-insensitive or stores names lowercased is worth a look. The expected values, `LumoUpdateQt/0.1 (tallyra)` and `(update-dialog)`, stay unchanged.

No new tests are needed. The existing ones already pin the behaviour: the exact request paths and their order in the German fallback case, the user agent, failure on a 500, and "unavailable" for blank or 404 notes. Once all three suites compile against the shared server, the old feed server header and its build entry should go, provided no other test still includes it.